Packing a frame into output words happens only after the whole frame is decoded, in one pass over its rows. By then the early rows have fallen out of cache. The input stage should be able to pack each band of rows while it is still hot. The later full-frame pack must then do nothing.

Today pack_frame takes a SourceFrame, picks the gray or color word format, and flips blue_high when red_first is set. It then either dithers the whole frame or calls the kernel's frame packer over video_width by video_height into output_buffer. Nothing lets a caller pack a subset of rows, and nothing records that a frame was already packed. The packing therefore always re-reads the entire decoded frame after decoding has finished. I want a row-range entry point that writes at the matching offset in output_buffer, with pack_frame becoming the whole-height case. I also want a packed flag on SourceFrame, so the decoder can say "output_buffer already holds this frame's words" and the final pack returns early.

The flag goes in the header struct, and its comment should explain that meaning. I would rather not add a separate code path that skips pack_frame. Every SourceFrame construction site now has to set packed, and those still need a look. The dithered path also needs a row-range form, and error diffusion across band boundaries is probably a concern to check there. Tests should pin down that packing a frame in bands gives the same bytes as packing it whole, that zero rows or zero width does nothing, and that a packed frame leaves output_buffer untouched.